When I type a box value the rescale refuses (such as 900 in Box A), the error is reported, but the form still counts as shape-modified. The next unrelated write, like a DBL change, then writes different box and circumference records from what the tracer measured. A refused edit should leave everything as it was.

In CircEditChange, any box or circumference edit sets FShapeModified to true before it calls RescaleJob. When RescaleJob throws because the value can't be reached, the exception goes up to the error reporting, but the flag stays set. No trace changed, yet from then on the form acts as if the shape had been edited. That probably makes later writes such as DBL derive the CIRC and HBOX records instead of keeping the tracer's values. The edit that isn't a number stops before the wrapped RescaleJob call, so it must keep setting the flag as it does today.

I'll save the flag before it is set, wrap only the RescaleJob call, restore the saved value in the catch, and rethrow so the error message still appears. I restore the saved value rather than clearing it, so a shape that was already modified stays modified. The test should enter 900 in BoxA and expect one reported message and ShapeModified() false. A following DBL change to 18 should then write DBL 18.00 and leave CIRC at 142.00;142.00 and HBOX at 50.00;50.00.